Ctrl+PageDown and Ctrl+PageUp step through the workspaces on the workspace bar only when the bar itself has keyboard focus. Once the user clicks into the window area, the keys no longer move to the next or previous workspace. The keys should work from anywhere in the main frame, the same way as a menu shortcut. As on the bar, the workspace they open should replace the current windows rather than add to them, even though Ctrl is still held while it loads. The tests should exercise this the way a real keyboard would.

Today StepWithCtrlHeld gives a widget focus and calls QTest::keyPress directly on that strip. It asserts that Ctrl is reported as held, waits for CurrentWorkspacePath to reach the expected file, then releases the key and Ctrl on the frame widget. Sending the event straight to the strip skips the way Qt delivers real keys. Shortcuts on the frame never get a chance to fire, and nothing shows what happens when focus is somewhere else. So the current tests can pass while the keys do nothing from the window area.

The fix in the frame code probably means handling Ctrl+PageDown and Ctrl+PageUp at frame level and routing them to the workspace bar's next and previous item. It lives in other files. For the test to prove anything, the keys must enter through frame->windowHandle(), so they go through shortcut handling the way the window system would deliver them. That also needs the window to be active, so I activate it, wait with qWaitForWindowActive, set focus, and assert that the widget really has it. I also press Key_Control on its own first, as a keyboard does, so the modifier state the code sees during loading matches a real held Ctrl. Releasing through the window handle goes to whatever has focus by then. That still covers the old case where a link space's strip is destroyed along with its workspace.

I could have kept sending events to a widget and just picked MdiArea as the target. That would still bypass shortcut matching and would not show that the frame catches the key, so delivering through the window is the honest choice. The helper's parameter becomes a plain QWidget, because the focus target is no longer always a strip.

The workspace-bar test gets a focus field in each step. Two steps use the bar and two use frame->MdiArea(), alternating PageDown and PageUp, and each checks that only the opened workspace's notes are alive and that Ctrl+S writes back identical bytes. The last step now ends on a, which the loop itself already verifies. So the closing check moves to b: leaving b must not have rewritten its file. The link-space test keeps its strip-focused steps but runs through the same window-level delivery.

The setup is repetitive. Each test creates notes, sometimes a link space, does Save Workspace As and New Workspace, and two of them then read the file. I fold that into MakeWorkspace, which returns the saved bytes. A helper that returns a value cannot use ASSERT_ macros, so its checks become EXPECT_. A failure there is still reported, and later assertions such as the contains check catch a broken save. Reading the bytes right after saving is fine, because adding the item to the bar is not expected to touch the file. The final byte comparisons in the tests would show it if it did.

The test should pin down four things. The keys work with focus on the bar and in the window area. Each press opens exactly one workspace alone while Ctrl is still held. Saving reproduces the file byte for byte. Workspaces that were switched away from stay unchanged on disk.